The command-line parser still reports failures as a plain string, where an empty string means "all fine". The rest of the command-line tool (case loading and saving, report paths, batch reading and writing) is moving to one shared way of saying "here is what went wrong", so the parser is now the odd one out. Callers have to remember to test for emptiness rather than just asking whether something failed. Bring option and argument parsing in line with that shared convention. The messages users see must stay exactly as they are.

Today ParseCommandLine walks argv from index 1. Anything starting with "-" (other than "-" itself) is looked up in the kOptions table. The value is taken from "=VALUE" or from the next argument, and the option's apply function is called. Every other argument must be NAME=VALUE. Each failure returns a Chinese message as a std::string, and success returns an empty string. The same convention runs through OptionSpec::apply and SetThreads. So main and ParseCommandLine itself both check `!message.empty()` after each step.

The problem is not a wrong result but a convention that no longer matches its neighbours. LoadCaseArgument, SaveCaseArgument, ReportPathProblem, WriteReportArgument, ReadWholeFile, ParseCsv, PlanBatch and WriteFileAtomically are all changing to return Problem. Their callers become `if (const Problem problem = ...)` and print problem.Message(). Leaving the parser on strings would make main the one place that still checks for emptiness. It would also keep success tied to "the message happens to be empty", which is fragile.

I'll change the return type of ParseCommandLine, SetThreads and the apply function pointer in OptionSpec to Problem. Every early return wraps its existing text in Problem(...), keeping the wording byte for byte. The bare `return {}` on success still works, because a default Problem means nothing is wrong. The check after apply becomes `if (Problem problem = option->apply(line, value)) return problem;`, which reads as a contextual bool.

The lambdas in kOptions use the comma form `(l.field = v, std::string())`. This keeps them one-liners while forcing a return type that fits the function pointer. I'll keep that form and swap the second operand to Problem(). The other route would be block-bodied lambdas with explicit return types, which would make the table much longer for no gain. A side effect is that the "--help" and "-h" entries become short enough that the formatter rewraps them. That is purely cosmetic.

The header must include Problem.h, and its comment should stop saying it returns "". main switches to the Problem test and Message(). Other callers of ParseCommandLine, probably tests, still need a look, since any that compare against an empty string will stop compiling. The edge cases worth keeping in mind are those the parser already handles. A lone "-" is not an option. "--json=x" is refused because the option takes no value. A value-taking option as the last argument is refused. An "=VALUE" argument with an empty name (eq == 0) is refused. None of these change. What does change is that success no longer depends on the text being empty, so this code should never build a Problem from an empty message.

A test should check that a clean command line yields a falsy result with the fields set. It should check that "--threads 0", "--threads 1025" and "--threads 4x" each give a problem whose Message() is the existing "--threads 需要 1 到 1024 之间的整数" text. "--threads 1024" should be accepted. An unknown option, a missing value, "--demo=1" and a bare word without "=" should each produce their message unchanged. Parsing should stop at the first problem.